When a form is opened for the first time while another program is reading the database, everything the form needs is read; only the writing that records the opening has to wait. The box the clerk then sees still uses the words of an ordinary opening. It offers to read the data again, or to go on without data that could not be read, even though nothing was left unread. The box should first say that the opening of the form could not be recorded. Repetir should offer to open the form again, and Cancelar should offer to give up opening it, because cancelling opens nothing.

In TestRepeatWords::boxNamesWhatTheClerkAskedFor, the row for the first opening of a form beside a reading program expects the same again/givenUp words as every other opening row, openAgain and openGivenUp. The box is built by boxText, which joins only the cause and the Repetir/Cancelar sentence. That matches the code as it is. The write of the form's mark runs inside the OpenForm command and borrows its words, which probably speak of reading the form's data again or opening it without that data. For this case that is simply wrong. The failed step is a write, and Cancelar gives the whole opening up, so the box must say what was not done.

On the production side, a distinct command will cover the recording of an opening. It speaks only inside an OpenForm. It has its own repeat words, "abrir o formulário de novo" and "desistir de abri-lo", and a lead sentence that comes before the cause. In writeFailureText that lead is joined with a single space. The test has to follow that exactly. I give boxText a notDone parameter and put it straight in front of the cause. For the first-opening row it is "A abertura do formulário não pôde ser registrada. " with the trailing space, and an empty string for every other row. I could have had boxText work out the lead for itself from the row. Passing it in the same way as again and givenUp keeps the helper free of knowledge about rows and keeps the expectation visible at the point of comparison.

Edge cases: only Asked::FirstOpeningOfAForm gets the lead. Its refused word stays "gravados", because the reading program refuses the write. The check that only a save mentions "gravar de novo" or "gravação" must still hold, and "abrir o formulário de novo" contains neither, so it does. The other opening rows, whether exclusive or a failing disk, keep openAgain and openGivenUp and have no lead. The comment on the data row should say that the mark records the opening and that Cancelar gives the opening up.

The desk helpers that set up the other program also need a look. If a load is given up, a reading has been refused, so the lock must be exclusive. Only the recording of a first opening should wait beside a program that merely reads, and the lock has to be placed at the registry read for that to happen. Those changes sit with the desks. What this test pins down is the exact text of the single box: the lead, the cause, and the new Repetir/Cancelar words.